The tick-timing benchmark prints a single "worst lateness" figure, and it is easy to misread. That figure measures each callback against the first callback plus whole periods, so it includes the delay between the clock waking up and the callback running. It says nothing about how late the clock itself woke against its own deadlines. The report should show both numbers, each clearly labelled, so a reader can tell the timer's wake-up error apart from callback delivery delay, with and without load on other cores.

Today the program collects callback timestamps into `ticks` and counts up to `expected`. It then computes each tick's lateness against `ticks[0] + k * period`. The worst and mean of these are printed, along with the drift of the last tick. The anchor is the first callback, not the clock's schedule, so the "worst lateness" line mixes two things: the clock's wake-up error and the time from wake-up to the callback. I want the clock's own worst lateness against its deadlines printed next to it. I'll keep the callback-based figure, because that is what a consumer actually sees.

The clock's figure has to be read while `RecordingClock` is still alive. I'll take it inside the scope, right after `enable` is cleared and before the destructor ends the thread. I'll store it in a `std::chrono::nanoseconds` declared outside the scope. I'll use `WorstLateness()` on the clock for this, but I still need to check that the clock type offers it and tracks lateness against each scheduled deadline, not against the previous wake-up. Both printed lines should say what they compare. I'll also add a short comment at the loop noting that its lateness includes the callback delay.

While I'm in this code, `k * period` and `(n - 1) * period` multiply a `size_t` by a signed duration. Under the common-type rules the duration's rep probably becomes unsigned, and a late tick then behaves oddly when subtracted. Casting the count to `int64_t` keeps the arithmetic signed. A run should show the clock's worst lateness at or below the callback-based one under both idle and busy loads.